The sources follow no shared layout. Many lines in the participant data sheet dialog and its neighbours run well past a readable width. Some wrapped boolean and string expressions put the operator at the end of a line, others at the start. Short switch cases take two lines. The result is noisy side-by-side diffs and reviews that get pulled into style questions. I want every source, the tests included, laid out one consistent way: lines that fit about 100 columns, and continuation lines that begin with the operator. Nothing the program does should change.

The dialog code works but its layout is uneven. Calls such as addCheck for chkMStaffel, the six navButton calls for btnPrior to btnCancel, and the long QStringLiteral tooltips sit on single lines far longer than 100 characters. isNumberType, the Geschlecht check in UpdatePanels and the PageUp/PageDown focus test in eventFilter break after || and &&, with the operator trailing the line. The default case in eventFilter spreads a bare break over two lines. Nothing is wrong functionally. The cost is in reading and in diffs, where a small change turns into a long line.

I want the formatter to own this, not my eye. So the real work is to settle one style and apply it to the whole tree in one pass. The rules are a column limit of 100, a break before binary operators so continuation lines start with || , && or +, and short case labels allowed on one line. Some places in this file are already wrapped, such as cbStaffelWettkampfklasse and the ternary title in prepare, and they should simply stay as they are. That is a good sign the limit matches what was half-done by hand. Probably the formatter configuration itself needs to be adjusted, and I still need to check that it sets exactly these options.

The other way would be to hand-wrap only the worst lines in this one dialog. I reject that. It leaves the rest of the project inconsistent, and the next automatic format would undo or fight it. Running the formatter over every file also touches TfrmRangliste, the data sheet test, and the DBF export. In the export, the DbfColumns initializer goes to one entry per line, and one ternary continuation shifts by a column. That spread is expected and fine, since every change there is whitespace only.

A few cases need care. String literals must not be split in a way that changes their content. The edN tooltip already uses adjacent literals inside one QStringLiteral, and re-indenting them is harmless. Some long literals, such as the Wettkampfklasse filter tooltip in the ranking dialog, will still run past the limit after wrapping, and I accept that over cutting text. The default argument in the row lambda and in the test helper add have to come through intact. The chained .SetValue call in LookUpMember moves onto its own line but keeps its meaning. The ternaries that set OldStartNr and nr in prepare and onCurrentChanged keep their order of evaluation, because only line breaks move.

Beyond the sources and the formatter settings, nothing should need to change: no renames and no changed signatures. The method names, object names and literal texts the tests look up, such as "edStaffelName", "cbWettkampfklasse" and "<automatisch>", must survive byte for byte. I keep the reformat separate from any logic work so that anyone reviewing can confirm it is layout only.

For checking, no new test is needed, because behaviour must not move. The whole existing suite should still pass, including the relay-entry and Jahrgang tests in the data sheet test. The build should come out with the same warnings. A second run of the formatter should produce no further changes, so the layout is stable and a CI format check would stay quiet from here on.